The HTTP client tests, and several neighbouring test and header files, no longer match the project's formatting style. Many lines run past the agreed line length. Wrapped arguments and lambda bodies are aligned under the opening parenthesis, so they drift far to the right, and one rename or extra argument re-indents a whole block. I want these files reformatted to the current style, so that running the formatter on them produces no changes. Nothing else should change: the same tests, the same literals and the same behaviour. That keeps later review diffs limited to real edits.

Right now the test file lays out long calls by aligning continuation lines with the opening parenthesis. The clearest case is the content provider lambda in `streamed`, which sits dozens of columns in under `set_content_provider(`. The same happens with the `expectForms` calls, whose brace-enclosed expectation lists wrap under the third argument. Several lines go past the length the rest of the project now keeps to, including the `HttpGetToFile` and `HttpPostForm` entries in `textForms`, the structured-binding `for` over the error paths, and the `performHttpRequest` call in the dropped-connection test. The helper server's `handle`, the import-dialog test, the directory-update test and the scramble-key header have the same problem, so this is one style pass over several files and not a fix to one file.

The cause is probably the formatter configuration. These files still use a longer column limit and continuation lines aligned to the bracket. The layout the style now produces is a fixed indent after a break instead of alignment to the bracket. Where a wrapped argument list then fits on one line, it goes on one line. Where a lambda body fits, for example the `/moved` redirect handler, it collapses onto a single line after the path. I will apply the formatter's own output and not hand-tune each line. A hand-tuned version would just be rewritten by the next run, which defeats the point.

The one spot that needs real care is the two adjacent string literals. In `BodyBytesAreKeptWhole` the binary body is written as "a\0b\xff" followed by a separate "c". That split is deliberate. Written as one literal, the hex escape would swallow the following `c`, and the length argument of 5 would no longer describe the bytes. The UTF-8 test has the same kind of split after "\x9F". The formatter puts each literal piece on its own line, and that is fine. What I have to check is that the pieces stay separate and the explicit length 5 stays attached to the `std::string` constructor. A reflow must not merge the literals.

In the other files I also need to check that comments and grouping still read sensibly after reflow. In the directory-update refusals table, two entries now pack onto one line, and the trailing comments "an error status is never a database" and "nor is nothing" lose their column alignment. Those comments still sit on the right entries, but that is worth a look. In the scramble-key header, the eight key bytes now wrap across two lines. The values and their order must stay exactly as they are, since every reader and writer depends on that constant.

Nothing here should change what is compiled, apart from whitespace and line breaks. `textForms` keeps the same five entries in the same order. `SetUp` registers the same paths. The expectation vectors keep five elements each, with the same pairs. The `LoopbackServer` request recording keeps the same fields in the same order.

For verification, the test suite should build and pass exactly as it did before, with the same number of tests. The best check against drift is running the formatter in check mode over these files and getting no output. For the literal splits, the binary test itself already pins the five-byte body, including the embedded NUL and the 0xFF byte, so a bad merge would show up as a failure.